The test suites for the hold and linear resampling methods each declare a private copy of the same worked set-up. It builds output at 2 Hz starting at 0.5 s, a 1e-6 s tolerance that can be overridden, and one asynchronous channel. The two copies differ only in the method they construct. The alias-free tests also carry their own copies of helpers that the shared test fixture already has, or should have. I want this duplicated test scaffolding to live in one shared place, so the copies cannot drift apart and new method tests can reuse it. No test expectations should change.

Right now the hold test file has a HoldSetup struct and the linear test file has a LinearSetup struct. Each constructor builds a ResamplerFixture for its own method. It then sets the sample rate to 2.0, the initial offset to 0.5 and the custom epsilon (1e-6 by default), adds one asynchronous channel, and initializes. Every test then reaches through setup.fixture.calculateAndRead(setup.channel). The two structs are the same except for the TAMLIB_METHOD constant, and each carries the same comment about the worked set-up. That is the kind of thing that quietly diverges when someone edits one file and forgets the other.

I'm putting a single WorkedSetup into the TamlibTest support header next to ResamplerFixture. It takes the method as an int32_t plus an optional customEpsilon that defaults to 1e-6, matching both old defaults. The set-up sequence stays in the same order, since initialize has to come after the channel is added. I'm also giving it a calculateAndRead() that forwards to the fixture with its own channel. That removes the repeated setup.channel argument at every call site. The tests still use setup.fixture.addSamples(setup.channel, ...) directly, and that's fine because the point is only to share the set-up, not to wrap every operation. I considered templating on the method, but a constructor argument is simpler and fits how ResamplerFixture already takes its method.

In the hold file, each HoldSetup becomes WorkedSetup(TAMLIB_METHOD_HOLD) or WorkedSetup(TAMLIB_METHOD_HOLD, row.customEpsilon) in the tolerance table. Each fixture.calculateAndRead(channel) call becomes setup.calculateAndRead(). The linear file gets the same treatment. The `using TamlibTest::ResamplerFixture` line probably becomes unused in those files, and I should check whether anything else still needs it before keeping or dropping it.

The alias-free tests have their own AliasFreeResampler class. It wraps create/delete, syncChannel and asyncChannel with default offset and sampleCount, and has groupOf and channelAt helpers. The file also defines its own ChannelOutput and invalidArgumentMessage. I'm making AliasFreeResampler derive from ResamplerFixture constructed with TAMLIB_METHOD_ALIAS_FREE, and keeping only object() and entryOf. object() now casts core() instead of the raw handle. For that to work, the shared fixture's asyncChannel(rate, offset) needs the same defaults and a sampleCount parameter that is passed through to addAsyncChannel2 instead of the hard-coded 0. syncChannel also needs an offset default. ChannelOutput and invalidArgumentMessage come from TamlibTest. I still need to confirm that the fixture provides core(), groupOf and invalidArgumentMessage with the same signatures the alias-free tests rely on, and that the ChannelOutput fields (times, values, passCounts) match. I'm also adding a count(channel) helper around getResampledDataCount to the fixture, which is probably useful for tests that only need the output count.

The edge cases to watch are overload ambiguity and defaults. The fixture already has a zero-argument asyncChannel(), and adding defaults to the (rate, offset) overload must not make a call with a single double ambiguous. It doesn't, because rate has no default. Passing sampleCount through instead of 0 means existing two-argument callers behave exactly as before.

No assertions change. The worked examples, the tolerance tables and the equal-stamp cases should pass unchanged for both methods, and that is what shows the shared set-up is equivalent to the two it replaces. The alias-free suite passing unchanged confirms the fixture's defaults match what it relied on.